Several benchmark files each carry their own copy of the code that opens a patient's chart on the orders tab and waits for it to load. Those copies can drift apart. The benchmarks should share one helper for this, so a fix to the wait only needs making in one place.

Right now this benchmark's openChart calls frmFinal::OpenFor with kHospNum, kIdNum and frmFinal::kOrders, then gets the form from ui::Forms. It polls, calling processEvents with a 1 ms budget each pass, until the Timer1 child is no longer active and the tabSSTab1 tab widget is enabled. If more than 5000 ms pass, it throws "the chart did not load". At least three other benchmarks repeat this loop almost word for word, so any change to the load check has to be copied to every one of them.

I'll move the loop into a shared BenchChart header as openChartAndWait(hospNum, idNum). It returns the frmFinal& so callers that need the form still get it, and callers that only open the chart can ignore it. Here openChart becomes a thin wrapper, and the local name stays so callers don't change. The helper has to keep the same order of checks, the same timeout and the same exception text. Beyond that the benchmarks should behave the same, including the case where the chart never finishes loading.